The upload load benchmark still starts its service through httplib::Server directly. It prepares, binds and configures the server by hand, then spins a listener thread and polls until it runs. The server binary and the tests now bind and start the service through the shared HTTP core. The benchmark should use that same path, so what it measures is the server that ships.

Right now this benchmark builds an httplib::Server and calls prepare_http_server. It takes a port from bind_to_any_port on loopback and feeds that port to init_service_context. Then it calls configure_http_server, launches listen_after_bind on a std::thread, and busy-waits on is_running. At the end it calls stop and joins the thread. The other benchmark, the test fixture and the main server have already moved to http_bind, service_handlers and http_start. So this file is the one that still drives the old httplib server, and its numbers would describe a server we no longer run.

I'll bind with http_bind({"127.0.0.1", 0}, &port, &error) and bail out if the core is null or the context fails to initialise. I'll build the handlers with service_handlers and start them with http_start, returning 1 if that fails. The handlers have to be a named local that lives as long as the core, because http_start takes a pointer to them. Shutdown becomes http.reset() before store.reset(). That order matters, because the server must stop using the store before the store is torn down. The ready-wait loop and the explicit thread go away, since http_start presumably returns once the server is serving. It's probably worth checking whether the thread and chrono includes are still needed for the client threads and timing. A run should still print the same created/failed summary line.